Watching a controller's MQTT traffic should not need the broker typed in by hand. The controller's own folder already holds its mqtt.json with the broker address, password, subscription and will message. The target should be read from there. A subscription set in the watch settings should override the file, and a given topic prefix should override both. When it cannot work, the user needs a plain message in Russian naming the cause: the controller has no folder, the file is missing, or the file cannot be parsed.

The broker tests today cover message delivery through a real mosquitto, for example ten thousand messages across 50 topics. Nothing pins down how a watch target is built from a controller object. The loading path, LoadWatchTarget taking the ZOREN_OBJECT, the TWatchSettings, two strings and an output target with an error string, is where the three sources of a subscription meet. I want their order fixed: file first, then the setting, then the prefix. An explicit prefix like "site/9/" must give "site/9/#" even when the setting says "x/+/#", because the prefix names exactly what the user asked for.

The failures are the part users actually see. A cleared Path should say "Не задана папка контроллера:" followed by the object name. A folder without the file should name the full path ending in "/mqtt.json". Both messages are CP1251, so the test compares them through Cp1251ToUtf8. For a truncated JSON like "{\"mqtt\": " I only assert that the message starts with the file path and ": ". The parser's own wording should stay free to change. The good case checks that the broker text, password, subscription and will all come through from the sample file.

A related need shows up alongside this. The mosquitto helper built its config and log paths inside the forked child. In a threaded test process that child must not allocate, so those strings move before the fork. Fleet simulation, where each controller publishes under its own number, probably wants its own check too.